When an undo point is discarded and it was the only one, the program leaves an empty snapshots folder under db/. Discarding the last snapshot should leave no trace on disk, so the program folder matches its state before any undo point was taken.

Today TSnapshots::Take creates its folder under db/snapshots and Discard deletes that snapshot's own folder. After the only snapshot goes, the parent snapshots folder probably stays behind, empty. The crash test that kills an undo at every step checks that no db/snapshots folder is left. So a plain discard has to meet the same rule, or a folder fingerprint would differ from the untouched office. I think the fix is for Discard to remove the root folder once it holds no snapshots. I would not wipe the root outright, because other undo points may still live there. I still need to check how Seal, RestoreLast and the pruning of old points remove folders, and make them clean up the root in the same way.

The test attaches a file so that Take has store contents to copy. It takes a snapshot and asserts that db/snapshots exists. Then it discards the snapshot and expects List() to be empty and the folder to be gone.